When an engine call fails on a worker thread, the Python exception for it cannot be raised correctly today. The latest error message is kept per thread, so it has to be read where the failure happened. The message still needs to become the same split exception that raiseEngineError produces.

Right now raiseEngineError fetches the latest error message for the current thread with veskorGetLatestErrorMessage. It does this with the GIL released and takes ownership of the buffer. It then splits the text at "\nin file \"" into a message and a location. An empty message becomes "engine status N". Finally it calls the "_engine_error" factory. The fetch and the formatting are tied together. Because the engine keeps the latest error per thread, a failure from a worker thread would either read the wrong message or need its own copy of the splitting logic. I'll move the formatting into a new raiseEngineMessage(status, text). raiseEngineError fetches the text and hands it off, and callers that collected a status and message in another thread can call it directly.

One detail matters here. message is a string_view, so the "engine status" fallback has to be a named std::string that outlives it. Assigning a temporary would leave the view dangling. Both functions are declared [[noreturn]] in the header, along with a comment about threads. Tests should cover three cases: a message with a location suffix, a message without one, which should give a None location, and an empty message, which should fall back to "engine status N".